When a gallery is published and an item's original picture cannot be found, the item keeps the picture names from its last build. If the publish goes into a different folder, those pictures are not there, and the gallery silently shows nothing for that item. The user only gets the "original picture not found" warning and has no idea the item will appear empty. I want publishing to warn, per item, which of its last-build pictures are missing from the target folder, so the user notices the blank entry before uploading.

Today SaveAllRequiredFiles copies the staged files, among them the generated ones, and reports progress. An item whose original was not found keeps its ThumbImageName and LargeImageName from the previous build. When the target folder is the one that build went to, those files are already present and the item still shows. When it is a new folder, nothing puts them there. The published gallery then references files that do not exist, and the only warning the user sees is about the missing original.

After copying, I will walk agent.Items and check each non-empty thumb and large name. A name that was staged in this run, or that platform::fileExists finds in the folder, is fine. Anything else is absent. I am not collecting these names into the existing missing list that follows the copy, because that list belongs to the files this publish is required to produce, and this case is a warning, not a failure. For each item with absent names I emit a single progress.warning that uses the item index, like the existing "item N:" warnings, and uses "is" or "are" depending on the count. To join the names with " and " I give listed an optional separator that defaults to ", ", so existing callers keep their behaviour.

The test should publish with one original missing into a fresh folder and expect both the not-found warning and the new one naming p1_t.bmp and p1_l.bmp with the quoted folder. It should then publish into the same folder with the original present, remove the original again, and republish. That last run should give only the not-found warning, because the last-build pictures now exist in the folder.